The end-to-end test that hides the card in several ways and expects it to reopen at once assumes the card is already visible when each iteration starts. That ties each case to whatever the previous one left behind. Each hide case should start from a known, visible card, so the cases stand alone.

Today the loop over the hides begins each round by asserting that visible_card_window() has a value. Nothing in the loop itself makes that true. It holds only if the earlier part of the test, or the previous iteration's final activate(1000, 10), left the card showing. Once a hide closes the card and the reopening click has not yet taken effect, or the reopen is itself what is under test, the next case can fail for the wrong reason. It may also quietly test a different path than intended.

I want each iteration to bring the card up through a route that does not depend on prior state. The "Show full view" menu item always shows the card, whereas an icon click toggles it. So I look up its id with menu_id and click it with host().click_menu. Then I wait with eventually for up to 3s, since showing is asynchronous, rather than asserting immediately. The menu id lookup must succeed, so I assert that too. The XRect stream operator elsewhere probably just makes rectangle mismatches readable in failure output.